The common dialogs (open/save, colour, font, print) can only be driven by pre-scripted answers. They have no working child controls, so a test cannot type a name, press Enter in the file list, move through the font style list with the arrow keys, or define a custom colour. Refusals such as "File not found", "already exists" or "No printers" are recorded as text but never shown as a real message box over the dialog. The overwrite prompt therefore cannot be answered: No should keep the dialog open and Yes should accept the name. An empty title or default extension should also count as none. Programs see all of these behaviours, so they need to work and be testable.

Today every dialog test feeds its answers through the scripting hooks, such as ptest_script_open_file_dialog and ptest_script_choose_font, and then reads `last_prompt` to see what the dialog would have said. The overwrite test shows the gap. It scripts a name, then a cancel, and only checks that the prompt text mentions "b.html already exists". Nothing ever asks a question that can be answered, and nothing exercises the dialog as a window that has its own controls.

The dialogs are getting real controls and real message boxes. For the file dialog these are a folder line (1001), Up (1002), the list (1003), the name edit (1004), the type combo and an optional read-only box. The font dialog gets face, style and size lists, and the colour dialog gets Define and Add buttons plus component edits. Once a refusal raises a true message box owned by the dialog, each existing test that reaches a refusal has to script that box's answer first with ptest_message_box_script. Otherwise the box would probably sit waiting for input. That covers the must-exist file and path tests, which need one IDOK each. The size-limited font test needs two, one for the out-of-range size and one for the missing face. The two no-printer cases need one each. The CDERR_NOHOOK page-setup case gets none, since it fails before anything is shown. In the file-not-found case I also want to pin down that the box's owner, read back through ptest_last_message_box, equals the dialog's hwnd.

The overwrite test becomes a real round trip. The scripted answers are No and then Yes, with "b.html" offered twice. The call must succeed with the full path to b.html, and `refused` must be 1. There must be two boxes in total, and the last one must have the caption "Confirm Save As" and a MB_YESNO style. A second save without OFN_OVERWRITEPROMPT must leave the count at 2, so that the question depends only on the flag.

To drive the controls I want turns inside the dialog's own modal loop, not more canned answers, because canned answers skip the controls entirely. ptest_on_common_dialog_shown covers the simplest case. I check that focus starts in an Edit whose parent is the dialog, type "c.asp" and press Enter. For multi-step cases, ptest_set_modal_idle_proc hands the test a step counter. Each callback's default branch posts WM_CLOSE as a backstop so that a broken dialog cannot hang the run. Asserting `step == 2` in the pattern test shows that Escape, not the backstop, ended it.

The new tests each target one behaviour. Typing "*.txt" and pressing Enter refilters the list from 3 entries ([sub], A.HTM, b.html) to 2 entries ([sub], notes.txt). Selecting [sub] in the list and pressing Enter changes the folder line to the sub path, and Up brings `last().folder` back to the root. In the colour dialog, Define widens the window to 455, typing 200 in Red and then pressing Add and OK yields RGB(200,0,0) both as the result and in custom[0]. In the font dialog, the style list starts at Regular (0), and Down, Down, Enter selects Bold. That should give FW_BOLD, no italic, 120 tenths, the same face, and SCREEN_FONTTYPE | BOLD_FONTTYPE.

Finally, an empty `lpstrTitle` should fall back to "Save As". An empty `lpstrDefExt` should neither set OFN_EXTENSIONDIFFERENT for "c.asp" nor append anything to "noext". In the noext case `nFileExtension` must point at the terminator, which is the path's length. These edge cases are cheap to state and easy to break, so the last test pins them down directly.